The options-window test for the VAT rates page assumes "Aliquote IVA " is always the last tab. Once another database page is added to the options window, that assumption stops holding and the test breaks. It should find the tab wherever it sits.

Today the test in VatRatesWindowTest::optionsPageKeepsRatesInTheDatabase computes the tab index as options->pageCount() - 1. It then compares that tab's label to "Aliquote IVA " before clicking it. The page itself is already looked up by name through databasePage, so only the tab index depends on position. New own tables for Ri.Ba. data are being added to the schema, and they probably bring more database pages into the options window. If one of those lands after the VAT page, the last tab is no longer "Aliquote IVA " and the label comparison fails.

I want to look the tab up by its label instead of pinning a position. I scan from 0 while tab is below pageCount() and the label differs, then check that tab is still below pageCount(). That check fails cleanly when the page is missing, rather than reading out of range. The click, the currentPage() comparison and the visibility check stay as they are. Those checks still confirm that the tab found maps to the VAT page.